On the source page it is hard to tell whether the layout settings match the file. The head-line list shows bare lines with no numbers, and nothing says which line the labels line and the first data line settings point at. Nothing flags a layout that disagrees with the file's contents, and the sample-rate box accepts any characters. Users should see numbered lines with the labels line and data start picked out. They should see the layout check's findings in Japanese, in red when something is off, and be able to apply its suggested layout in one click. The coming wave preview also needs to hear when the record changes.

Today the source page fills the head-line list with plain strings. Its procedure answers only a few messages directly, among them WM_PAGE_SHOWN, WM_SIZE and WM_COMMAND. Refresh redraws the controls from the record under a RecordLock. Nothing on the page relates the list to the record's labels line or data start line, and nothing reports whether the layout fits the file. The page's own switch seems to bypass the shared dispatcher. So once the dispatcher starts announcing record changes for the preview, this page probably has to make those announcements itself.

For the list I will make it owner-drawn and paint each entry myself. The entry gets a number counting from 1, a short cp932 mark for the labels line or the data start, and a tinted background for those lines. I fetch the text back with LB_GETTEXT, so the list must keep its strings. That means the resource needs the owner-draw-fixed and has-strings styles, which still needs a look in the dialog template. Marks come from HeadLineMarks under the lock. Selection colours override the tint, and the focus rectangle is still drawn. I measure the gutter from a sample string of three digits plus the longer mark, so text lines up across entries. Numbers past three digits will push into the text, which I accept for a head list. WM_MEASUREITEM uses the page's font height plus one. Entries with an itemID of -1 are skipped but still answered TRUE.

For the findings I run CheckSourceLayout under the lock and build the text from string resources through LoadStringCp932 and FormatLayoutFinding. Zero findings gives a "looks right" line. More than zero gives one line per finding, and a line that would overflow the buffer is dropped rather than truncated mid-way. A negative result, meaning no record, leaves the text empty. A file-scope flag records whether findings are showing, and WM_CTLCOLORSTATIC uses it to paint that one static red on the button-face brush. The apply button is enabled only when findings exist. Its handler re-checks under the lock and calls ApplySuggestedLayout. It does nothing if the check no longer finds anything, and it releases the lock before refreshing.

Refresh gets split. The old body becomes RefreshControls, and Refresh now runs the controls, then the findings, then NotifyRecordChanged. Every WM_COMMAND also re-runs ShowFindings and notifies. The exception is the apply button, whose handler already refreshed, so I don't want a second check. This means an edit keystroke re-checks the layout on every change. That should be cheap next to reading the file, but it is worth watching. Notifications may now fire twice on apply, which the preview must tolerate.

I also make the sample-rate combo's edit digits-only by finding its child Edit and adding ES_NUMBER, to match the page's other number fields. FindWindowExW may return null for a drop-list style, so I check for that.

Tests should pin down the non-UI parts. HeadLineMarks should flag exactly the labels line and the line four below it as the first data line (kLineOffsetOfData). CheckSourceLayout should return zero on a consistent layout. Applying the suggested layout should leave zero findings. FormatLayoutFinding should respect its buffer size. I also want to confirm that the finding string resources exist for every finding code added to IDS_LAYOUT_FINDING.